On the drawings page of the mounting sheet, each dimension line writes its length at its own midpoint over a white band. These labels can land on top of other labels in the drawing, or on each other. Dimension lengths should be placed together with the drawing's other labels so they stay readable.

Right now `dimension` does two jobs. It strokes the grey line with arrow heads at both ends. It also formats the length with `formatLength` in the sheet's unit, paints a white rectangle sized from `textWidth` at the midpoint, and writes the 7-point label centred there. The header comment also says the label goes beside the line when the line is vertical. Either way the position is fixed at the line, and nothing checks it against the other labels, so collisions are not handled.

I'll reduce the function to `dimensionLine`, which only draws the line and its two arrow heads. The metres and unit arguments go away. Per the header comment, the label will be placed with the drawing's other labels, through sheet_labels.h. Every caller of `dimension` on the drawings page then needs to draw the line and hand its label to that placement step, or the length disappears. A test should check that dimension lengths still appear in the chosen unit and do not overlap other labels.